The critical neighborhood benchmark currently compares its proposal against an unrealistic incumbent: the phase's transfers placed on the timeline in plain snapshot order. The improvement loop never starts from that order; it starts from the greedy schedule. As a result, "moved" and the proposal's quality are measured against a weak baseline. The incumbent should be the phase's greedy schedule. The "materialize_ms" counter is meant to be read against the CPU column, but it is wall-clock time, so the two diverge on a loaded machine. It should measure processor time so the comparison holds.

Right now build_phase builds a MaterializedSchedule by appending transfers in index order 0..n-1. For each transfer it takes the latest finish among its predecessors as the ready time, and it gives up on the phase early if a placement fails. It times that loop with steady_clock and stores the schedule as the incumbent. So the benchmark asks the critical neighborhood how much it can improve a snapshot-order schedule. That is not the question that matters. The improvement loop actually begins from a greedy schedule. A proposal that "moves" snapshot order tells us little, and the materialisation cost we report is for an order nobody uses.

My fix is to run materialize_greedy_schedule_with_priority with GreedyPriority::Combined on the topology, problem and receive configuration, and use that as the incumbent. If greedy returns nothing, I return the phase without an incumbent. That matches how the existing early return handles a failed placement, and the benchmark body probably already skips phases without one, though I should confirm that. I still want a placement time, so I keep the manual append loop but walk greedy->order instead of 0..n. This reproduces one materialisation of the incumbent's order, which is the per-proposal cost the loop pays. I could time the greedy call itself instead, but that would fold in the scheduling heuristic's search. The counter is supposed to represent placing a given order only.

For timing I switch from steady_clock to std::clock, because the CPU column is processor time. Under load, wall time inflates while CPU time does not, and then the ratio between the two is misleading. std::clock measures the whole process's CPU time. That is acceptable here because the benchmark is single-threaded during setup. The header changes follow from this: chrono goes, and ctime and the greedy_scheduler header come in. The file's leading comment also needs rewriting so it describes the greedy incumbent and the processor-time counter.

One edge to check: the replay walks greedy->order, so that order should respect predecessors. Otherwise finish[p] would still be 0 when transfer t reads it. Greedy's order is presumably topological. Anything verifying this should pin down that the incumbent equals the greedy schedule, and that materialize_ms stays non-negative and comparable to the CPU column.